The main window can hang indefinitely on its helper tools. When aapt.exe stalls reading a package, or adb.exe stops answering while the window asks for the device list, nothing ever gives up. Closing the window during such a run does not end the tool either. The package named on the command line is read before the window is even visible. Tool runs should end after a sensible limit, with the package then treated as damaged or adb as not answering, and they should stop when the user closes the window. Tests need a way to shorten these limits.

Today ToolOptions, RunAdb and WaitPumping are free functions in the implementation file. ToolOptions only sets captureStdErr and a processMessages callback that pumps the application's messages, so a run has no deadline and no way to be told to stop. RunAdb returns standard output and standard error together. WaitPumping sleeps with messages flowing and returns false once the application is terminating, but a tool already running cannot see that. The runner now takes timeoutMs and cancelRequested, and it reports a TToolEnd: NotStarted, Finished, Cancelled or TimedOut. When a run is cancelled or times out, it ends only the child it started, by its own handle.

To use cancelRequested, the options need access to the window's state. The lambda asks FToolRuns.CancelRequested(). So ToolOptions becomes a private member taking captureStdErr and timeoutMs, and RunAdb and WaitPumping become members as well. Keeping them as free functions would force some global that points at the window, and I would rather not have that.

The limits live in a TToolLimits struct: aaptMs is 60000, and devicesMs is 30000. Tests cannot wait a minute, so a static SetToolLimits writes to a function-local static. The constructor copies that into a const FLimits. A change therefore only affects windows made afterwards and never shifts the limits under a running window, and the header comment says so. FAdbNotAnswering records that the last device list timed out, so later code can tell "no phone" apart from "adb silent".

Closing needs care. HandleMessage is overridden for two things. The first is a posted kLoadStartPackage (WM_APP + 1), which lets LoadStartPackage read the command-line package after the window is shown. The second is the close path. A new AllowClose and FAskingClose guard against asking the "installing, really quit?" question twice while a nested message pass is open. In the same change I also move the permission box to a TPermissionCatalogue loaded once in FormCreate. Catalogue() exposes it to tests, FCatalogueDamageToSay remembers that the catalogue was damaged so this can be reported later, and AppendPermission goes away.

The runner tests should pin down several behaviours. A hanging double with a 500 ms limit returns TimedOut with empty output and leaves no copy of adb.exe running. A cancel that answers true on its third check returns Cancelled in the same way. At window level, a short aaptMs should mark the package as damaged. A short devicesMs should set FAdbNotAnswering instead of reporting that there is no phone. Closing mid-run should end the tool rather than wait for it.